A project saved by a later version of the plugin may carry more in the saved sound than this version writes: fields of its own after the host program and the 400-byte edit record. Opened here, such a project should still come back on the saved host program with the saved edit sent to the synthesizer, and simply ignore the fields it does not know. If that saved sound is damaged in any way, the project must still load its bank and fall back to the current program's slot, as an older project does. Tests should pin both behaviours down.

After the bank chunk, the saved state holds the current sound. It starts with a tag, then a 16-bit version and a 32-bit body length. The body is the 32-bit host program and the 400-byte edit record, and a 32-bit FNV-1a checksum of the body closes it. All numbers are little-endian. The existing test for a damaged current sound already shows the fallback: the bank still loads and the sound is dropped. What no test says is what happens when a newer writer puts a higher version number and a longer body in that slot. I still need to check whether the reader accepts a version above its own and a body longer than 404 bytes. If it insists on an exact match, a project moved back to this version silently loses its edit.

The length prefix is what makes forward reading possible. The checksum is over the whole body, so I can check it without understanding the tail. Then I take the first 404 bytes and skip the rest. Rejecting any unknown version would be simpler, but it throws away exactly what the user saved. Trusting the first 404 bytes without checking the whole body would let damage in the unknown part pass unnoticed. Checking first and reading the known prefix afterwards keeps the two promises apart: either everything is trustworthy, or we fall back to the bank alone.

To test this without a later writer, I need a helper that builds the sound tail by hand for any version, host program, record and extra bytes. That gives me the tag, the version, the length, the body and the checksum. Since the helper restates the format independently, I first prove it right. A version-1 tail with nothing added must read back as this version's own output: host program 11 and the record's values as the edit. Otherwise every later assertion could be testing the helper instead of the reader.

The main case is a version-2 body with 37 patterned extra bytes behind the record of program 3 from a distinct bank. It must restore bank 7, program 11 and that edit, and the edit must differ from slot 11. Exactly one dump goes out, and it is not the panel dump of slot 11. The synthesizer has to get the saved edit, not the stored program. The same must hold with a few stray bytes after the checksum, because the reader should bound itself by the length field and not by the end of the data.

For the damaged cases the offsets follow from the layout. The body begins 23 bytes past the bank chunk: 17 for the tag, 2 for the version, 4 for the length. The added fields begin 404 bytes into the body. I corrupt one added byte, zero a checksum byte, cut the data inside the added fields, drop the last byte, and set the length's second byte to 0x7f so the length points far beyond the data. That last case matters most: the reader must compare against the bytes actually present before touching anything.

In every damaged case the bank is still bank 7 and the program stays at 2. The edit equals slot 2, and the single dump sent is slot 2's panel dump. Before each restore I reset the program and the bank and drain the dumps and events, so each case stands alone. The body is also never trusted when it is shorter than the fixed 404 bytes, since the host program and record could not be read from it.